The update check has one path with no test. The user agrees to update, but the browser refuses the download address. In that case the program should warn, with a warning icon, that the address cannot be opened and the new version must be downloaded by hand. It should then stay open and report the check as not finished successfully. A huge version text from the page should also not flood the question dialog.

The existing test, AnAddressHandedToTheBrowserStillEndsTheProgram, covers the good path: the browser takes the address and the window closes. The other branch is untested. That is the case where the user answers Yes but the browser does not open the address. Closing the program there would leave the user with no update and no program, so it needs a test. Separately, NewVersionQuestion now shows at most 64 characters of the newest version, and an ellipsis when it is longer. An oversized version field on the page should only make the question longer by that much.

I combine both in one window-level test. OnePageServer serves a page whose version field is nearly 1 MiB of zeros, which the comment calls the most a page holds. The fake dialogs answer Yes and have browserTakesAddress set to false. The test expects UpdateCheckFinished to carry false and exactly one open attempt. It expects two messages: the question, and the warning "更新地址无法打开，请手动下载新版本！" with MessageIcon::Warning. The question must contain "2" plus 63 zeros and then "…", and stay under 200 characters. The window must still be visible. The wait allows 8000 ms because a megabyte page takes a moment to fetch.